Two forms, frmVQ and frmVQ54, each carry their own copy of the steps for leaving a batch. After the unsaved-entry check passes, both clear their entry-changed flag and disable the save commands. The copies can drift apart. The whole leave-batch step should live in one shared place that both forms call, and behaviour should stay the same.

Today the shared entryparts code offers mayLeaveBatch besides checkUnsavedEntry. It asks about an unsaved entry if needed and clears core::g_bolReceiptDirty once leaving is allowed. Each form's Leave_Batch calls it and then does the rest on its own: it sets m_bolEntryChanged to false and calls Enable_SaveCommands(false, false). That tail is the same in both forms, so I want a single leaveBatch that does the whole sequence. It takes the entry-changed flag by reference and gets the save-disabling step as a callback, because Enable_SaveCommands is a member of each form. mayLeaveBatch then moves into an anonymous namespace so callers can't skip the tail. Its header declaration probably has to become leaveBatch, and any other callers still need a look.

The order has to stay as it is now. If mayLeaveBatch returns false, nothing is touched and leaveBatch returns false. Otherwise the flag is cleared first and the save commands are disabled after it. A test should pin down both paths. When the user refuses, the flag stays set and the callback never runs. When leaving succeeds, the flag is false, the callback runs exactly once, and g_bolReceiptDirty ends up false.